When the system cannot create one of the worker threads, publishing goes wrong. If no worker starts, or only some do, the run never ends and the window stays busy. The run should end with the thread-creation error as its message and leave the host idle. The next run should publish normally once threads are available again.

Thread creation can now fail: Resume raises EThread with "Thread creation error: " and the system's text, and the object stays unstarted. StartWorker counts the worker in FRunningWorkers and stores it before calling Resume. So a worker that never started is still counted, and it never terminates. ResizeWorkerDone therefore never brings the count to the point where the last worker ends the run, and the publisher stays busy for ever. In Start's catch, AbortWorkers runs first. If workers already started, the code only records error_ and then carries on as a normal run, enabling actions with (false, true, true).

I'll call Resume first and only count and store the worker once it is running. That way a failed start leaves no trace, with no undo needed in the catch. Counting late should lose nothing, because a worker's end is probably only reported after Start has returned. If the catch finds no workers, EndRun with the message is still right. Otherwise I record error_, set stopRequested_, abort the running workers, and mark the run Running with every action disabled (false, false, false), so the user cannot act on a run that is already stopping. The last worker to finish then ends the run with that message.

A test should limit thread starts to 0 and to 1 with three workers. It should expect one error starting with "Thread creation error: ", an idle host, the bar at 0 and no index.html. A following unrestricted run should then publish.